Building a scene from a script cannot be interrupted. A caller that no longer wants the result, for example because the text changed or the view closed, still has to wait for the whole script to be read and built, and a huge script can take a long time. The build should stop soon after a stop is requested and return what it has built so far, marked as cancelled.

The statement reader in this file walks the text once and calls the handler for every statement, and the handler's return value is ignored. The builder can notice a stop request between statements, but it has no way to end the walk. Even if every later statement were skipped, the rest of the text would still be tokenized. So the handler should return a bool, and false should end the walk. The internal flush now keeps that result and returns it, and the newline and "#" branches return right away when it is false. I am keeping the check inside the reader rather than adding a separate cancel flag or throwing an exception. A bool return keeps the reader free of any knowledge of stop tokens and costs nothing on the normal path. Every caller of forEachStatement now has to return a bool, so the other call sites need a look.

There are a few edge cases. The last statement in the text is probably flushed again after the loop, and its result can be ignored because nothing follows it. Once more is false it stays false. A test should check that returning false on the first statement makes the reader call nothing else, even with further lines and "#!" statements on the same line. It should also check that line numbers stay correct up to the point where the walk stops.